In quiet free-style frontier nodes, where neither side has a four or a double-four point, every child stone still runs a full mate check and folds every double-four pair of the side that moved. That is wasted work at the hottest leaves of the search. Make these children cheaper, with exactly the same values, node counts and random draws as today.

Today `collectThreats` hands `foldThreats` an accept-all predicate, so every child rescans all window pairs of the side, each time from scratch. At a quiet node, before the stone no double four existed. So any double four after it has to involve at least one window the stone lowered. I want a fold that takes the list of lowered windows. It pairs them with each other, and pairs each one with the windows in the rank bucket from `bucketStart[2]` to `bucketStart[3]`. It skips listed windows there, so no pair is counted twice. It has to match `foldThreats` exactly. The first hit fills `common`, then each pair intersects it with the pair's union, and `keyCells` gathers the cells that both windows share. If the pairing isn't complete, the summary's count will differ, so the fold and the full scan must agree on count and `keyCells`, and on `common` whenever there is a threat.

There are two weaker spots. One is the assumption that only that bucket can pair with a lowered window; that still needs a check against how ranks are assigned. The other is that `fourCell` is never set here. So the checking build compares against a full `collectThreats` and a zero mate check. `parryCheckAfterQuietStone`, `quiescenceAfterQuietStone` and the call in `frontierSearch` come with this, limited to free style. A randomized test should check value, node count and the next random draw against `quiescenceAfterStone`, and it should include positions that end decided.